The character wizard and its pages reach the shared services through an accessor call on the wizard form base. The services interface really belongs to the shell, not the widget library, and the accessor adds noise at every page construction and dialog launch. The wizard should keep building the name, abilities, classes, QIDs, compounds, appearance and rogue pages with the same services and the same extra arguments once services live with the shell and are reached directly.

Today TCharacter_Wizard_Form::Enter_Step builds each page with std::make_unique and passes Services() as the first argument. TClass_Dialog also gets CEI, TQID_Dialog gets QID_Picks, TCompound_Pick_Dialog gets Compound_Pick, and TRogue_Dialog gets Rogue_Restore plus Wizard_Rogue_Points(*character). The page constructors take a TServices&, so all they need is the same reference the wizard holds. The services header is being moved from widgets into shell, and the base form probably stops offering a function and holds the reference as a member named Services.

Once that happens, every Services() call here fails to compile. The fix is to drop the parentheses, not to add a new accessor under another name. A second name for the same thing would only spread the inconsistency, and other call sites such as TPick_Dialog and TBonus_Form make the same switch. Nothing else in Enter_Step changes: the Names copy into the name page, the title and Set_Character on a forward step into abilities, and Rogue_Restore.Enter(*character), which takes back earlier purchases even when the page is skipped.

Headers that pulled TServices in indirectly through widgets may now need to include the shell header themselves, so I still need to check this file's includes. There is no new behaviour to test. The existing wizard tests should still reach every page, and in particular should pass through the rogue page twice to confirm that purchases from the first visit are restored.